Two senders can be started for the same campaign, and nothing stops both from delivering the same due queue rows, so recipients get duplicate mail. A second sender also touches the shared stop semaphore before it knows whether it belongs there. Only one sender should send a campaign at a time. A sender that finds the campaign taken, or that loses its right to send partway through, should stop before its next message and exit with its own status. It should also tell the operator why on standard error, for example when the database still needs upgrading with kova-admin init-db.

Today `RunSenderProgram` creates the stop semaphore named `kStopPrefix` plus the campaign identifier before it has even loaded the settings. It drains any leftover request and passes the semaphore to `CCampaignSender::Run`. `Run` opens the database, resolves the campaign, loads rates and sends whatever `senderqueue::SelectDue` returns, meaning rows with sq_no past the last one seen. It returns 1 or 0, and usage errors return 2. Nothing records that a sender owns the campaign. A second process selects the same rows and sends them again. It also drains the first process's stop request and, through `RemoveIfCreated`, may remove its semaphore when it ends.

The fix I want is a lease per campaign, with rows claimed for its holder. `senderqueue::ClaimDue` takes rows in one statement, and only while the owner's lease is live, so no row goes to two senders. I could keep the semaphore in the program and just check the lease afterwards, but then a losing sender has already drained or removed a semaphore that isn't its own. So `Run` should take the stop semaphore's name, not the semaphore itself. The sender makes the semaphore only after `TakeLease` succeeds and removes it when it ends. The program builds the name from `campaign::StoreFolderName`, so the letter case matches what the launcher uses.

The exit statuses become a named enum in the header. Done is 0, failed is 1 and usage is 2, as before. Campaign held is 3 and means nothing was sent. Lease lost is 4 and means the sender stopped before its next message. Run is split so each exit point is clear. `Prepare` checks that the database knows leases and resolves the campaign. `Refuse` logs a problem line and sets `m_operatorText`. `TakeLease` asks for the lease at most twice, because a lease can expire between the lookup and the insert. `Send` does the delivery. `OperatorText()` lets the program print a reason line to standard error without the sender writing there itself.

Several edge cases need handling. If the lease goes while threads are sending, `m_leaseLost` has to stop the feed loop before more rows go out. The claims we hold but never finished go back through `ReleaseClaims`. A row's stored record may have disappeared since it was queued. `Process` should check the record against the row before sending, so `Attempt` now takes the content directly. If the record is gone, `StoreLost` produces a result, the new `storeLost` total counts it, and `LogResult` is told which case it is. `WriteEvent` writes a row in the event table with source SNDR and category Store. Delivery threads call it, so it needs `m_eventLock` and one shared `m_eventDb` connection.

Commits can fail, and their answers can be lost. I keep results in a `CResultJournal` and retry them for a bounded `CommitPatience`. `CommitKeptResults` flushes what is kept. This is only sound because `CommitResults` must tolerate being re-run: the send-log row is written only with the queue row's removal. Because `CommitPatience` is a value member now, the header has to include `sender/ResultCommitter.h` rather than relying on the forward declaration alone. `SetCommitPatience` exists so tests can shorten it. `m_storePath` holds the campaign's store location for the record check.

Tests should cover these cases. A second sender on a held campaign exits with 3, sends nothing and leaves the first one's stop semaphore working. A lease taken over mid-run gives 4, no further sends, and released claims. A missing record is logged as store lost and not sent. A database without lease support gives status 1 and the init-db hint on standard error. Committing the same results twice leaves one send-log row. A short commit patience with a failing commit still ends promptly.